The rule for a window's shown size (its last picture, or its client size before any picture arrives) is written out separately in the pointer mapping and in window placement. These copies can drift apart, leaving clicks out of line with what is drawn. One shared definition is wanted.

SdlPlacePointer maps a pointer position from the main window's placed rectangle back into client pixels. It scales by the width and height of the window's picture when there is one, and by its client width and height otherwise. The placement code in another file works out the same size through its own local helpers, SourceWidth and SourceHeight, to size and centre windows. The two copies agree today. But if one changes alone, the pointer would be scaled against a different size than the one used to place the window, and clicks would land off target.

I will put the picture-or-client rule in one inline pair beside BackendWindow. Both the placement code and this pointer function will call it, and the file-local helpers go away. This is a pure refactor and behaviour stays the same. A test should pin down pointer mapping before the first picture arrives, where the client size is used, and after a picture of a different size arrives. In both cases the mapped position should match the drawn content.